Keys are mapped to keypad digits deep inside the terminal read, so anything that hands the game a key without reading it from the terminal, such as the browser page pushing keys in as they come, skips the mapping. Arrows and keypad codes should mean the same digits whatever the key's source, and the recorded key should stay the full code.

Right now `readKey` calls `terminal().readKey()` and then walks the table of 14 keypad pairs, returning the digit on a match and the raw code otherwise. The terminal read and the game's meaning of a key are fused. That breaks down once keys reach `step` through `Input` rather than through a read. It also conflicts with recording a key as it is given, which wants the untranslated code. I will split the two. `readKey` will become a plain pass-through that returns the full code, or NoKey on a signal. A separate pure `keypadDigit(int code)` will hold the table and the lookup.

Then `step` can apply `keypadDigit` to `input.key` before `onKey`. That is the single place the game interprets keys, so it covers every source. A per-terminal translation would have to be repeated for each terminal. The header comments need splitting to match. Tests that expected digits from `readKey` should call `keypadDigit(readKey())`. One test should still check that `readKey` throws `KeyScriptExhausted` when the script runs out. NoKey and other unknown codes pass through `keypadDigit` unchanged.